Accented UI text across the animal screens is wrapped in explicit UTF-8 conversion calls, while unaccented labels right next to them are plain literals. The history dialog's window title, grid accessible name, column titles ("Nº Sisbov", "Identificação", "Operação" and others) and the export file name and error message all use this wrapper. It adds noise and makes the strings read differently from their neighbours. I want accented strings written the same plain way as the others, with every displayed text, exported file name and caption exactly as it is today.

In this dialog, accented strings such as the window title "Histórico do Animal", the grid's accessible name, several column titles and the two strings passed to DM->ExcelTable are built with QString::fromUtf8. Unaccented entries like "Data", "Nascimento" or "Peso" go in as plain literals and rely on the implicit const char* to QString conversion. With the Qt versions we build against, constructing a QString from a const char* probably already decodes it as UTF-8, so the explicit call gives the same result and only adds clutter. The plain column entries already compile, so that implicit conversion is not disabled for this code. I still need to confirm that no target sets a flag that disables it.

I plan to use QString("...") rather than QStringLiteral. QStringLiteral shows up elsewhere, for example in the "Consulta Animal" title in the sibling form, but keeping the QString type visible changes the least. It also keeps the column initialisers uniform, and the column-name key "Operação" has to match the field name exactly. QString("...") depends on the source files being UTF-8 with a UTF-8 execution character set, just as fromUtf8 did, so that assumption stays the same. The same mechanical swap belongs in the sibling forms, the query screen, the register search form with its refusal message and success constant, and in the tests that build expected strings the same way.

For tests, the existing history tests still compare the window title, the visible grid titles, the suggested export file name and caption, and the "Operação" header read back from the written xlsx. That read-back is the valuable check, because it goes through a real file and not only a QString built the same way on both sides. I would also like one assertion that a title holds the intended character, such as an ó at the right position. Otherwise a wrong decoding would show up as identical mojibake on both sides and still pass.